The query dialog can run a search built from its fields, but there is no way to keep that search as a watch, the saved search that later runs check for what is new. Someone who has filled in title, applicant, dates and the other fields has to rebuild the same search elsewhere before they can watch it. A button on the query dialog should save the current fields as a watch. Watches search OPS only, so when the chosen source is the site, the button should explain that instead of saving a search OPS cannot run.

Today btstartClick does two jobs. It builds a TSearchAsk from the form: title, abstract words and classification plus the four checkboxes. When ChooseSource() returns Ops it also reads max, applicant, inventor, text, cpc, number, the date range and the family, collapse and no-translate boxes. It sets firstClaimOcr when the first claim is asked for and the source is OPS. Then it checks the ask with SearchAskProblem and starts a getquery. None of that is reachable except by starting a run, so a second consumer of "what the fields ask for" would have to copy the block.

I want a "save as watch" action, so I'll lift the field reading into a const member, FieldsAsk(TSourceKind source). It does exactly what the inline code did, including the OPS-only fields and the firstClaimOcr rule. btstartClick then calls it with the chosen source and carries on unchanged: the SearchAskProblem check, the end reason and the getquery start. Copying the block into a second handler would let the two drift apart. The whole point of a watch is that it repeats the search the user would have run, so both paths must read the fields the same way.

The new btwatchClick first checks ChooseSource(). If it isn't Ops, it shows frmwatchtext::kSaveOpsOnly and returns. The library schema stores a watch's search as the argument list of `varnolt-cli search`, and the legal-status look-ups exist for OPS only. A watch built from the site's fields would quietly lose the OPS-only ones or ask something the site cannot answer. When the source is OPS, I fill a TSearchOptions with FieldsAsk(TSourceKind::Ops) and hand it to SaveSearchAsWatch(this, options). That helper lives with the watch form, and it probably turns the options into the stored argument list through the same parser the CLI now uses via ReadSearchArgument. Naming the watch and choosing its download settings belong there, not in this dialog. One thing I'm unsure of: the save path doesn't run SearchAskProblem. An ask OPS would refuse could then still be saved. I need to check whether SaveSearchAsWatch or the parse of the stored arguments rejects it, or whether I should call the check here too.

Other pieces come with this. The header gains the btwatch member, the btwatchClick slot and the private FieldsAsk declaration, and it includes sources/source.h for TSourceKind. The .cpp includes search/searchargs.h for TSearchOptions and shell/frmwatch.h for the save helper and its texts. BuildOpsControls creates the button on Panel3 at {432, 56, 97, 25}, beside the OPS fields, captioned frmwatchtext::kSaveButton. It goes into the tab order after cknotranslate and before the hidden msgbt, and its clicked signal connects to btwatchClick. Panel3 is probably shown only with OPS as the source. The source check still matters, because the source can change between showings.

Edge cases: with every field empty, FieldsAsk still returns a default ask, and whether an empty watch gets saved is up to the save helper. The ask saved from the dialog uses spmax's value for max, exactly as a run would. The translate flag is the inverse of the no-translate box in both paths.

Tests should pin down that FieldsAsk with Ops returns the same ask the old inline code built, including firstClaimOcr. With the site as source, it should leave every OPS-only field at its default, and firstClaimOcr should be false even when ckzq is checked. btwatchClick with a non-OPS source should show the OPS-only message and save nothing. A round trip should show that a saved watch's arguments parse back to the same ask.